The benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long `printf` calls, pointer arithmetic over the curves buffer, binary writes, the call that starts the Python peer, and some index expressions. Neighbouring sources have the same problem, and a few lines are wrapped where they would fit on one. This makes diffs noisy and causes a formatter check to fail. The wanted outcome is that these files read as if the formatter had just been run on them, while what they compile to and every line of output stay exactly the same.

Right now `SiteBench`, `PlacementBench` and `ComparisonBench` build long expressions on single lines. Examples are the `curves.data() + static_cast<std::size_t>(pairs[...].first) * kAxisPoints` pointers in `pairRun` and in the comparison loop, the two `write` calls for `curves.bin` and `pairs.bin`, the `std::hypot` distance, and the index into `theirs`. The `printf` calls also either overflow or wrap their format strings under the opening parenthesis. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit to these functions pulls in unrelated reflow.

Tidying these lines by hand does not seem worth it. The same drift shows up in the invasion-order bench, in `InvasionOrderRun` and in `MaxRegRun`. A hand tidy would cover only the lines I happen to notice, and it would differ in small ways from what the tool does, such as where it breaks after `=` and how far it indents continuation lines. So I plan to run the formatter over the affected sources and accept its output as it is, including the choices I might not make myself. One example is putting `printf(` alone on its line with the format string on the next line. Another is joining `MaxRegGroups` back into a one-line body because it now fits.

I have to be careful with string literals. The formatter does not split them. So the site-step and combined-values format strings stay as single literals, and where a literal is still too long it simply starts its own line. Literals that are already split into adjacent pieces, like the ones in the numpy-peer report lines and the comparisons line, keep their exact text. Concatenation gives the same bytes, so the printed output does not change. The argument lists passed to `RunPeer` are rearranged only at `+` boundaries, and the `" "` separators stay in place, so the command line given to the Python peer is unchanged. The same is true for the Japanese messages in `MaxRegRun`. Their content stays the same and only the break before the first piece moves. I also need to make sure that wide multibyte characters do not lead the tool to move anything inside a literal.

Lambdas passed as arguments, as in the calls to `InvasionOrderRun` with an empty line callback, get a style that looks a little odd: the whole argument list moves onto the next line. That is the tool's rule for arguments that include a lambda. I will leave it that way rather than add exceptions, because exceptions would come back on the next run.

Nothing else should need to change. No names, signatures or logic move. Evaluation order inside expressions is the same, because only whitespace and line breaks change. Headers and other sources that already conform stay as they are, though I should check that the formatter config used is the one the project's check uses, so that both agree.

To verify, I first check that the formatter reports no further changes on these files. Then the build should be unchanged. Running the benches should print the same lines as before, apart from timings. In particular, the "largest relative difference" comparisons against the numpy peers should still find and read `peer.bin` and `gm.bin`, which shows that the peer command line and the binary writes are intact.